When someone signs in to Google from a machine whose browser can't reach this app's loopback listener, the consent ends on a 127.0.0.1 address there and the waiting sign-in never completes. They need a way to paste that address so the waiting sign-in finishes, or fails, just as if the redirect had arrived.

Today start_oauth_login runs sign_in_with_browser with a listener on a loopback port and waits, holding the SignInGate and a network worker, for Google's redirect. If the browser that did the consent sits on another machine, that redirect goes to 127.0.0.1 over there. Nothing ever arrives, and the only ways out are the cancel or the grant route. I want a command that takes the pasted address and feeds its values to the listener that is already waiting. That way the listener does the state check and the code exchange, and start_oauth_login answers as it does after any sign-in. Doing the exchange directly here would mean duplicating all of that logic.

So the gate has to know the bound port. The on_listening callback should store it, and the port must go back to 0 when the gate is released. I read the paste before checking the port, so that garbage is rejected even when nothing is waiting. It must be trimmed, and it needs a state with either a code or an error, or it fails. The command goes on Lane::Local, because start_oauth_login holds a network worker. Tests should pin down that a pasted address signs in, that a paste with nothing waiting gives kNoSignInWaitingText, that unreadable or stale pastes leave the run waiting with no token request, and that a pasted access_denied ends it. The catalog and the step lists need the new entry.